An amount too wide for its column in a report shows every digit, but its box widens by the full overflow, away from the side it is aligned to, with no limit. It then runs over the text or amount in the column beside it, or out of the left edge of its band. On invoices this makes a price overprint the quantity, or a sum overprint the price. What is wanted is for such an amount to widen only into free room beside its column. Where that room is too small, its figures should be set smaller on the same base line. Every digit stays on one line, unclipped.

Today `TQRPrintable::PlaceText` handles an unwrapped, non-left-aligned amount that is not aligned to the band like this. If the text does not surely fit `w`, it measures the advance. When that exceeds `w`, a right-justified box gets `box.right() - advance` as its left, and a centred box grows by half the overflow on each side. Nothing looks at what sits beside the column. A right-justified sum whose column starts right where the price's ends will overprint the price. One at the band's left edge gets a negative left and is then cut at the band by `AddItem`.

The fix has to know the room beside the column. That means the left and right limits set by the other elements of the same band whose vertical extent overlaps this one, and by the band's edges, each kept a blank's width away. I plan a helper, `AmountRoom(layout, band, gap)`, that returns the left and right bounds. For a right-justified amount the room runs from that left bound to the box's right. For a centred one it is the whole span. In a stretching band, a neighbour's top is not its design `Top`. So the layout needs to say where stretching puts it: `TopOf` uses `m_stretch`, `m_from` and `m_placing`, where the element being placed has already been moved down. I also need the `Blank` and `Ascent` of a font from `TTextMeasures`.

Another approach the code suggests is to wrap the amount, as other texts wider than their column do, or to clip it. Both lose what the reader needs. The figures must all be there, on one line. So when the room is too small I try smaller pixel sizes, starting from an estimate scaled by room over advance, capped at one below the current size, and stepping down until one fits. I move the box down by the difference in ascent so the base line stays where the full-size figures would have sat. The item then carries the smaller font rather than `font.Pixel`.

There are edge cases. An amount that fills its column to within a blank already touches its neighbour, so the trigger is measured against `w` minus one blank, or two when centred, not against `w` itself. This matters for the existing test of texts at the edge of their column. There the labels sit at left 10, close enough to the band edge that a widened box would now have too little room. I move them to 40 so the test keeps measuring exactly, which is what it is about. I also require `Width > 0`, because a label with no set width has no column to overflow. Comparisons carry a 0.01 tolerance against rounding.

For checking this generally, I want a test-support helper, `AmountsRunningIntoOthers`, in a new `support/ReportChecks.h`. It lists overlaps on a prepared page so any test can assert none occur.

The new test builds one title band of height 80 with three rows. The first has a quantity, a price with room before its column, and a sum directly after the price. The second has a caption, then a centred amount, then a right-justified amount that widens towards it. The third has an amount at the band's left edge. It should pin several things down. No overlaps are reported. Every item keeps its caption's text, carries no wrap flags, is not clipped, and its measured advance fits its box. The price stays at 13 pixels and really widens left, past where a plain column would begin. The centred amount stays at 13. The sum and the edge amount shrink below 13 but not under 8.